When a transfer is saved, the availability check only asks whether the origin deposit, or an open trip, still covers each group of an order's goods in quantity and base units. It does not catch a save that would leave boxes behind with none of the units they are counted in, for example some boxes still held but zero base units. That leaves stock in an impossible state. The save should stop in that case. When it reports why, it should say whether goods are missing or boxes would be left without units, and give how many boxes and in which unit.

Today the header declares `Necesidad` with only the total quantity and base-unit quantity a group must cover. `CompruebaDisponible` and `ConsultaPrimerFaltante` compare those against what the origin (or the open trip) holds, and `ConsultaPrimerFaltante` returns only the index N of the first group not covered. That totals-only check cannot tell what the order's lines themselves leave of a group. If the lines take all the base units but not all the boxes, the check passes and the remaining boxes end up with no units.

I am adding `Lineas` and `LineasUd` to `Necesidad`: the share the lines take, without an open trip's differences. With these the query can compute what stays, as DISPONIBLE minus LINEAS and DISPONIBLEUD minus LINEASUD. It flags a group whose base is known and whose base unit differs from its box unit when boxes remain but units do not. In the origin this applies only to groups the lines take units of. On an open trip it applies to every group, because what the lines leave either goes to the differences or stays on the trip. Working from the lines' share, not the totals, keeps differences from hiding the problem. `ConsultaPrimerFaltante` also needs to return CAJAS, QUEDA and UNIDADUD so the message can tell the two failures apart. That means updating its header comment and the one on `CompruebaDisponible`.

The builder side has to fill the new fields. `Requiere` probably needs to know whether a group comes from a line or from the differences, so only line groups add to the line totals. Empty values should count as zero. Tests should cover four cases: boxes left with zero units in the origin, the same on a trip with no units taken, a group whose boxes and base unit are the same (never flagged), and the plain shortfall still reported with CAJAS 0.